The element list is moving to a view with several columns that can be sorted and filtered: element, address and status. The console test helper that selects a node by its MAC still assumes the old single-column tree widget. It has to keep finding and clicking the right row under the new list.

Right now clickNode asks the tree widget for its top-level items whose text ends with "[MAC]". It asserts that exactly one matches and clicks the row that indexOfTopLevelItem reports. After the switch, the tree is a QTreeView over a proxy model, so findItems and indexOfTopLevelItem no longer exist. The helper has to go through the model instead. I'll call match on the view's model, starting at index(0, 0), with DisplayRole, the same "[MAC]" suffix and Qt::MatchEndsWith. Passing -1 as the hit count returns every match, so the assertion that there is exactly one still holds.

The row I pass to clickRow comes from the proxy, which is the model the view shows. That makes it the visible row even when the list is sorted or filtered. Searching column 0 works because the MAC text stays in the element column. The sibling tests also move to rowCount(), currentIndex() and selectionModel(), and they should still pass with the new view.